Everyone who evaluates the sharp method over many positions now goes through a sweep object that reuses work from earlier positions. This includes the CLI, the plot and envelope sampling, and the bindings. The sharp bounds fuzz target still only exercises the one-position-at-a-time path. That leaves the sweep's promises unchecked under fuzzing: bounds that are never NaN and stay ordered within [0, 1], agreement with the single-position answer, and the same form and mass at x. The fuzzer should hold the sweep to the same guarantees as single positions, within the documented tolerance.

Today the fuzz target builds an analysis from fuzzed moments. It then draws up to 8 positions and asks sharp_bounds_at for each one. For each answer it checks that the bounds are not NaN, that 0 ≤ lower ≤ upper ≤ 1, and the analysis-specific promises. Meanwhile the callers have moved to a SharpSweep built from the same analysis and queried in order with sweep.at. Its node searches start from earlier positions' nodes, so its numbers can differ slightly from the standalone ones. None of that is fuzzed.

I will build one SharpSweep beside the loop and feed it the same positions in order, so the fuzzer exercises the stateful warm starts. For each position it must satisfy the same basic promises: neither bound is NaN and 0 ≤ lower ≤ upper ≤ 1. Per the header comment (docs/sharp-method.md, section 4), it must also match the single-position result exactly in weight. Its mass_at_position must match too, and that check needs NaN-aware equality because a missing mass is probably NaN. The bounds themselves can differ, but by no more than twice the larger of the two widenings. That gives an interval-style tolerance rather than bit equality, which warm-started iterations cannot promise.

One edge case needs care. The widening may be negative, perhaps as a sentinel for unknown, and then the tolerance check would reject anything. So I only apply the closeness check when the room is nonnegative. The header comment needs to describe the new promise. The other callers already use the sweep and need no change here.